The station tests, and the simulator code behind them, compile in two shapes depending on whether the emulated drive firmware and the signing library are present in the build. When they are missing, whole test suites disappear without a sound, the sim drive factory hands back a "this build has no emulated drive firmware" error, and `signingLibrary()` returns empty. The simulator and signing pieces should always be part of the build, so the drive-acceptance, fully-encrypted-RDT, rig and trace tests always compile and run. That way a configuration change cannot quietly drop them.

Right now the mkstation test file wraps a lot of code in `#ifdef MKSTATION_HAVE_SIM`. That covers the sim includes (SimStation, EmulatedDrive, FwCrypto, SimFwTestKit), the `stationKey` helper, the `TheDriveAcceptsTheBuiltImages` test, the CSS verification inside the encrypted-set test, the fully-encrypted RDT end-to-end test and the whole `StationRig` parameterised suite. `signingLibrary()` returns `MKSTATION_SIGNING_LIBRARY` only when that macro is defined and an empty string otherwise. Elsewhere, `MPTOOL_HAVE_SIMFW` guards the trace and end-to-end sim tests, and SimDrive has a fallback `firmwareDriveFactory()` that always fails with "this build has no emulated drive firmware".

The trouble is that none of this shows up when it is missing. A build without the sim firmware still reports green while its most meaningful coverage is gone, because the image-acceptance checks are exactly the ones compiled out. Carrying two configurations also means two code paths to keep compiling, and the fallback factory only exists to fail.

One option is to keep the guards and add a loud warning or a skip message when the feature is absent. That still leaves the build-shape split, and it leaves the fallback factory in place. I would rather make the simulator firmware and the signing library plain requirements: drop the preprocessor guards in this test file, in the sim trace and end-to-end test files, and in SimDrive. That leaves one real `firmwareDriveFactory()` and makes `signingLibrary()` return `MKSTATION_SIGNING_LIBRARY` directly.

The edge case is `signingLibrary()`. Once the `#else` branch is gone, the file fails to compile if the build system doesn't define the macro, so the build files probably need to always define it and always build and link the sim firmware and FwCrypto into these test targets. I still need to check the CMake (or equivalent) side, where the `MKSTATION_HAVE_SIM`, `MPTOOL_HAVE_SIMFW` and signing options are set and probably made optional, and turn those into unconditional setup. I'll leave the existing `if (signingLibrary().empty()) GTEST_SKIP()` checks alone. They become effectively dead if the macro always holds a non-empty path, but they do no harm, and they still cover a macro defined as empty.

Inside the encrypted-set test, the CSS verdict checks that used to be conditional now always run. For non-RDT outputs the package is verified against `stationKey` of the generated station. For RDT the check runs with the `EntriesInside` scope. Both now have to pass in every build, and that is the point.

For testing, nothing new needs to be written. The goal is that the existing tests always compile and run: `TheDriveAcceptsTheBuiltImages`, `AFullyEncryptedRdtImageIsAcceptedAndRunByTheDrive`, the `StationRig` instantiations over the Usb fixture and the others, `SimTrace`, and the `EndToEnd` suite. I should confirm that a clean configure with default options builds all of them and that they pass, and also confirm that nothing else in the project still refers to the removed macros.